The timing tool for the explorer window reports numbers that cannot be trusted. After an output voltage is typed, it can accept the list that was already on screen as the answer, so some timings measure nothing. The first typed value can also match the starting value, so no new search runs at all. The fields are read without the user's number format, unlike in the real program. When a question gets no answer, the report does not say why. The measurements should time only real answers to the change just made, under the same conditions users have.

Today WaitForList loops until the window's Answer() is present, its Number equals Search().Latest(), and Search().Busy() is false, giving up after 60000 ms. Nothing ties that condition to the edit just made. If the edit has not yet led to a new question when the loop first checks, the previous answer still satisfies it and the wait returns almost at once. The timing is then near zero, and the recorded search time belongs to the earlier search. Separately, each window starts with TakeMainValues given a fixed "3.3", and the first timed edit writes Outputs[0]. Whenever a question's first output is that same value, the edit changes nothing, and the measurement is empty.

My fix is to pass WaitForList the Latest() number read just before the edit, and to require Latest() to be greater than it as well as the existing conditions. That rules out the stale answer without guessing at how the search is scheduled inside the window. Passing zero keeps the first wait, after Ask, working as before. I also want the start and the edits to be real changes. The window opens on Outputs[0], and the loop alternates starting from Outputs[1], so every edit differs from the value before it. A sleep or a fixed number of processEvents calls would only hide the race.

With the stricter condition, an edit that produces no new question now times out instead of passing falsely, so I cut the deadline to 20000 ms to keep a stuck case from stalling the run. When the first answer never arrives, printing LabelCount's text next to the question name should show what the window reported. The fields parse numbers in the user's locale, so the tool should call LoadLocaleSettings after creating the application, as the program does. Otherwise a value like "3.3" may be read differently than a user would see it.

Elsewhere, the shape toggles are now set down when they are created, and the options reader keeps their current state as its default. So a window opened without an options file, as each one here is, probably still starts with every shape on, and the questions run under first-opening defaults. What a check should pin down is that every recorded time follows a Latest() newer than the one read before the edit, and that no edit repeats the value already in the field.